Every walk over records moves TRecordWindow once per record, and every field read goes through Slot. Both are out-of-line calls today, living in the implementation file. That means a function call for each record and for each field access on what is the hottest path in record traversal. These small, frequently hit members (slot access, the advance step, clearing, and the active/current setters) should be inlinable at their call sites. Their behaviour and their assertion checks must stay exactly as they are.

Right now Slot, Clear, StartWithFirstSlot, AcceptNext, SetActive, SetCurrent and CheckRules are all defined in the .cpp. Slot is a bounds assertion plus a unique_ptr get. AcceptNext either starts the window, grows count_, swaps the two slots when slots_.size() is 2, or rotates left by one, and then sets current_ and runs CheckRules. Every one of these is tiny and called per record or per field, so the call overhead is a real share of the cost. I could depend on LTO to inline them across translation units. I would rather not make that a build requirement when moving the bodies is simple.

I'm moving these definitions to the header as inline functions after the class, with a short comment on why they stay there. The bodies are the same text. CheckRules has to come along, because AcceptNext, SetActive and SetCurrent call it. StartWithFirstSlot comes along because AcceptNext calls it; HoldUnstoredRecord in the .cpp still calls it, which is fine for an inline member. The header now needs <algorithm> for std::rotate, <utility> for std::swap, and platform/invariant.h for PLOTVIK_ASSERT. Resize, AcceptPrior and HoldUnstoredRecord remain out of line because they are not per-record hot, or are large. The in-class declarations probably need no change, since an out-of-class inline definition is allowed. Still, I should check that the declarations match the signatures, including const on Slot and CheckRules.

Behaviour must not change, so the existing tests should pass as they are. A test should cover AcceptNext at capacity 1, which takes the swap path, and at a larger capacity, which takes the rotate path. It should also cover Clear followed by AcceptNext, and check that SetActive with an out-of-range index still trips the assertion in debug builds.